The format string in the `Report` function has one source line that is longer than the project's line-length limit. Wrap it so it passes the style check. The report text printed at runtime must stay exactly the same, byte for byte.

`Report` builds its summary with `std::snprintf` into `buf`. It uses a long format made of adjacent string literals. One literal holds the "Service log before the session ended" segment, running through "unexpected page messages: %d%s%s;", and it is too long for a single source line. That is probably what the formatter or line-length check rejects.

The fix that changes nothing at runtime is to split that literal into two adjacent literals at a word boundary, here between "page " and "messages". The compiler concatenates adjacent literals, so the format string is unchanged. I have to keep the trailing space on "page " so no space is lost and none is doubled. I will not reorder the arguments or rewrite the wording. The count and order of the conversion specifiers stay the same, so the arguments still match. A test that compares the report output before and after, or just a clean build with format warnings enabled, covers this.